When varnel-load's output is piped into a reader that quits early, such as `head`, SIGPIPE kills the loads partway through. The loads should run to their end, and the exit status should report that output was lost. A serial setting the device refuses should be a usage error caught before anything is sent to a board.

Today main builds a LoadCommand straight after the Run case and returns int(load.exec()). The process keeps the default SIGPIPE action, so once a pipe reader closes, the next write to standard output kills the process silently. That can happen in the middle of a board being loaded. I ignore SIGPIPE just before creating the LoadCommand, so a write to a closed pipe fails instead of killing us. The output sink records the failure, and exec() now returns an int that carries OutputLostFlag on top of the load's own status. That means main returns exec() without the cast. Redirecting stdout somewhere would not help, because scripts want the board's result even when the output is gone.

Before any load starts, I call LoadCommand::refusedSettings. If a device refuses a setting, main fails with ExitStatus::Usage and a message giving the refusal followed by "Nothing was sent." Tests should cover a closed stdout, expecting the loads to run to their end and exit with 8 plus the load's status, and a refused setting, expecting exit 2 with nothing written to a port.